The test player that the fuzzer and the long soak drive still feeds the game through the old desktop pointer filter. It only knows a mouse: left and other buttons, moves, and focus changes. The accessible mode is never exercised under random input. That mode adds keys, pausing, finger taps and spoken announcements, and none of it gets invariant checks or heap-growth checks. The player should be able to run either the default game or the accessible mode through the same common input layer the platforms use. In the accessible mode it should also take touches and the mode's keys. A pause should stop ticks. A press left latched for no reason should count as a broken invariant.

Right now Player owns a PointerFilter. apply() sends a move to game.DXDraw1MouseMove only when the filter lets it through. A press calls filter_.press and then game.DXDraw1MouseDown directly. A release calls DXDraw1MouseUp only when filter_.release agrees. Losing focus calls filter_.lose. None of this goes through the shared Input, so the accessible mode never runs under the fuzzer or the soak. I want Player to hold an Input built over its game and fed the accessible flag from a new constructor argument. The argument defaults to false so existing callers keep the default game. Moves, presses and releases then become Input calls carrying a Device (Mouse or Touch), an index of 0 and the pointer's point, with an Input::Button for presses and releases. Input does the forwarding to the game itself, just as it would on a real platform.

I could keep PointerFilter for the default mode and add Input only for the accessible one. But then the harness would test two paths where the platforms use one. Routing both modes through Input keeps the player honest to "the way the desktop platform feeds it". Press keeps its existing guard: no focus or out of bounds means no press. Release still always goes through, with the inside flag passed along. PressTouch and ReleaseTouch map to Device::Touch and Button::Left. PressOther and ReleaseOther stay on the mouse as Button::Other.

Key events take x modulo 8, made non-negative because x can be negative from the fuzzer's bytes. That picks one of the eight keys, and only while focused. A Tick must not run while input_.paused(), because the pause key is supposed to freeze the game. After every game tick I call input_.ticked() so Input can announce what the tick changed.

I also add an invariant to tick(). In the accessible mode, if game.MousePressed is set but Input reports it is not latched, something left a press hanging. That is a failure, and it is checked only when the existing checker found nothing. The header needs the three new event kinds and a Kinds count of 11, and the soak needs a --pristupne switch that mixes in keys and touch. The seed generator needs a leading mode byte and an accessible script. The fuzzer should read that mode byte and map x to keys the same way. The accessible seed script covers key navigation, taps, a digit drop and a double pause. That script is what should pin this down: it runs through both games in the accessible mode and should break no invariant.